While the alarm track plays, the player is woken far more often than looping music needs, because the server asks for small refills at low-latency sizes. Playback should keep its fill-ahead buffer but take data in larger, less frequent requests, so the player wakes up less.

Right now startStream opens the playback stream through openPlayback with a target fill of bufferUsec, which is 250 ms, and nothing else about request size. The server is probably free to ask for data in small pieces, and each request calls streamWants and wakes the player. For an alarm loop, frequent tiny refills cost wakeups and gain nothing.

I want a minimum request size of about 100 ms, kept as a constant beside bufferUsec with a comment on why, and passed to openPlayback as an extra argument. Shrinking bufferUsec would be the wrong fix: that value governs how quickly a new file is heard and how well playback rides out a busy moment. openPlayback needs a look. It probably has to accept the new parameter and set it as the stream's minimum request in its buffer attributes, and other callers either supply it or get a default. The step must stay below the 250 ms buffer, or the stream can't keep anything queued. A test should check that the stream is created with a minimum request of 100 ms while the target stays at 250 ms.